When one of the drive settings for A: or B: is bad, drive setup stops at that drive. The other drive is never installed, and a binding that failed to parse may still hold the fields it had already filled in. The wanted outcome: both drives are always bound, a bad setting leaves only its own drive empty, and the reason is still reported. Other places that set up drives should be able to get the same behaviour.

Today `SetUpDrives` runs over drives 0 and 1 and calls `BindingFor` for each. On the first failure it calls `ctx.Fail` and returns right away, so a bad A: setting means B: is never installed. I am moving this loop into a shared `InstallDrives(bay, driveA, driveB, error)` next to `MakeDriveUnit`. It does not stop on a failure. It records "drive X: reason", marks the result false, and still calls `bay.Install` for that drive with a default binding. That should yield a null unit, so the drive is left empty. `SetUpDrives` then only checks the result and passes the message to `ctx.Fail`, which keeps its current outcome for the command line.

For an empty drive to really come out, a failed parse must not leave anything behind. `ParseDriveBinding` already sets `binding.path` before it checks the type suffix and the empty path. So I reset `binding = {}` on both of those error returns. I still need to check whether `BindingFor` has other failure paths that leave fields set. If both drives fail, only B's reason ends up in `error`. That is a limitation I accept for now. A test should use a bad A: and a good B: and check four things: the call returns false, the message starts with "drive A: ", A: is empty and B: is installed.